When a picture is asked for and the store already holds it, the delegate's finished callback looks exactly like one for a fresh fetch. A caller cannot tell whether the picture came from disk or from the network without inspecting server logs, as the tests do today. Callers need the finished download to report that it was answered from the store, so they can skip work such as progress display or re-validation. The test that holds the store's first look at its list file on a slow disk should also become reusable by other test files instead of staying local to this one.

Right now the `Heard` delegate records only `calls`, `finished` and `failed`. The test of a kept picture asked for by its address proves that nothing was fetched a second time by checking `host.requests()`. That shows the server was not contacted, but not what the download itself reported to its delegate. A caller in the app has no server log to consult, so the download has to say it was answered from what the store keeps. I plan to give the download an accessor, `wasKept()`, that the store sets when it finishes a request from an already-held file. Since callers must use it by name, the name belongs in the API.

Also local to this file is `SlowList`. It installs a hook with `platform::setFileStepHook` that blocks any step on the list file's path until released, using a static mutex, condition variable and `held` flag, and it resets the hook in its destructor. The list path is hard-wired from `Pictures::pathOf(Pictures::kListFileName)`. Other tests probably want the same slow-disk hold on other files, so I'm moving it into test support as a helper that takes the path to hold. That lets this file drop its `<mutex>` and `<condition_variable>` includes. The behaviour should stay the same: hold the first look until released, release on destruction, and clear the hook afterward.

I also considered keeping the helper here with a path parameter. But a shared header is the natural home, next to `HttpTestServer.h` and `TestSupport.h`. Putting the kept signal in a new delegate callback would split the finish path, so a flag read in the existing finished callback is simpler. I'm keeping `Heard` reading it alongside `isFinished()` and `hasFailed()`.

The edge cases are what the test has to pin. The first download of `/shot-hd.png` comes from the network, so it must not report kept. The second request must report kept in every case: same run, new start, and new start with the list file held on a slow disk. The slow-disk case matters because the store may answer before it has read its list. If it then fell back to fetching, or finished without setting the flag, the assertion would catch it. The request from the moved address must fetch fresh content, the 1000 'm' bytes, and must not report kept, even though the file name is the same. So the flag must follow whether the address matched a held entry, not whether a file with that name exists.

Beyond this test, the download type needs the flag and its accessor, and the store's path that answers from kept pictures must set it. The new support header needs to be in the test build. I still need to check whether any other test carries its own copy of the list-holding hook that could switch to the shared helper.